The configuration reader runs its own check on a text before parsing it. That check refuses a text that nests too deeply, or that holds an array or object with too many elements. The tool's JSON restore request gets no such check, and neither does the restore-request fuzz target. They hand the text straight to nlohmann, so a hostile request can make the parser build a very deep or very wide tree before anything refuses it. I want the configuration file and the restore request to be refused by the same rule, on the same limits, before either is parsed.

Today the configuration reader keeps a file-local CheckShape. It scans the text once, tracking whether it is inside a string and skipping escaped characters there. It counts open brackets and braces against kMaxJsonDepth, which is 2 * ZyRecordJson::kMaxSnapshotLevels + 64. For each open container it counts commas and refuses once the count reaches ZyRecordJson::kMaxListElements. ParseZyf calls it before Json::parse. Both limits already come from the record JSON codec, and only the depth formula is local to this file. Meanwhile ReadRestoreRequest in the tool calls nlohmann::json::parse on the request text unguarded, and the fuzz target does the same on the raw bytes.

Copying CheckShape into the tool would give two copies of one rule, and they would drift apart. The rule belongs in the record codec, which owns kMaxSnapshotLevels and kMaxListElements and reads both kinds of text. So I am moving the scan there as ZyRecordJson::CheckJsonShape, with the same signature (the text and an error string out, returning bool). The depth bound should move with it, so the codec states how deep a snapshot tree can nest. Here I drop the local constant and the function and call the codec's version from ParseZyf. I also reword the file-header comment so it no longer names kMaxJsonDepth and points to CheckJsonShape instead.

The caller side is small. ReadRestoreRequest checks the shape first and throws ToolError with "restore request [path]: " followed by the shape message. That puts it ahead of the existing parse-error path, which it leaves as it is. The fuzz target turns the bytes into text with zyfuzz::Text, returns early on a shape failure, and then parses the text with exceptions off as before. That way the fuzzer exercises the same gate the tool uses. Both need the RecordJsonCodec header.

The edge cases keep their current behaviour because the logic moves unchanged. Brackets inside strings are ignored. An escaped quote does not end a string. A stray closing bracket with nothing open is ignored rather than underflowing the stack. The element count is measured in commas, so the refusal comes at kMaxListElements commas, one element past the limit. Tests should pin several things. A restore request nested one level past the bound is refused before it is parsed, with a ToolError naming the path. A configuration text is accepted at exactly the depth limit and refused one deeper. Bracket characters inside string values do not count. The refusal messages come through unchanged for both readers.